Every dialog in the shell defines its own copies of the same small helpers: one that names a widget, one that adds a label, one that adds a button. Each copy picks its font and places the widget in twips in a slightly different way, so the forms drift apart. The histogramming-baselines dialog is one of them. It should build its labels and buttons with the project's shared form-building helpers. Its controls must keep the same names, captions, positions and 8.25 pt font, and its labels should still narrow their captions to fit rather than clip them.

Today HistogramBaselines builds its controls from helpers in an anonymous namespace. Named sets the object name. AddLabel forwards to AddDialogLabel with a fixed height of 375 twips. AddButton creates a QPushButton in DialogFont(8.25, false) and places it at a fixed top of 2400 and a height of 495. AddBox makes the text boxes. The other dialogs I am converting carry near-identical copies: AcquireBaselinesForm, the list-mode traces form and ReadMCAHistogramsForm each have their own Named, AddButton, AddLabel or AddNumEdit. Some take a bold flag, some fix the height, some bake in a constant. The shared FormLayout header now gives qc::Named, qc::PlaceTwips, qc::FormFont, qc::AddLabel and qc::AddButton, with the font described by a qc::ControlFont. So this file should use those and drop its own copies.

I will set up two ControlFont constants at file scope. Regular is 8.25 pt for buttons. FittedLabel is 8.25 pt with fitted set, for labels. I expect fitted to keep what AddDialogLabel did: shrink a label's caption to its width. That still needs a check against the shared AddLabel, because the settings label and "Number of intervals" are the captions most likely to overflow. Naming the fonts once per file, rather than passing booleans at each call, keeps the calls readable and matches the other converted files.

The shared AddButton and AddLabel take every geometry value explicitly. So each call now states the top and height the local helpers used to hide: 2400 and 495 for the two buttons, 375 for each label. Lefts and widths carry over unchanged. Caption text and object names must match exactly, because other code and tests probably look controls up by object name.

BaselineHistogramSettingsLabel is then set bold with FormFont(8.25, true) after it is created, as before with DialogFont. Doing that after the fitting step may undo whatever size the fitting chose. The old code had the same ordering, so I keep it rather than change behaviour here. Someone should check whether a bold ControlFont passed at creation would be more correct.

AddBox stays local because there is no shared text-box helper. Its body switches to qc::Named, qc::FormFont and qc::PlaceTwips so the file no longer depends on the unqualified DialogFont or PlaceTwips. I will probably leave those old free functions in place until every form has moved over, and check for other callers before removing them. The FormLayout include goes in alongside Forms.h.

A test should open HistogramBaselines and check several things. Each named label, box and button should exist with the expected caption. Each should sit at the twip rectangle it had before, converted to pixels. Each font should be 8.25 pt, with the settings label bold. The fitted labels should not clip their text at the default font. The tab order from MinBaseText through MaxBaseText to NumIntervalsText should be unchanged.